Sheet rendering splits a long section into sheets and writes each one as a bare picture of the section. Nothing on a sheet says what it is. There is no title block with the project details the user has entered (organisation, object, line, track, developer, checker, date). There is no legend, no "sheet N of M", no scales, no kilometre range and no picket axis. Each sheet has to be annotated by hand before it can be handed over. Each rendered sheet should come out as a finished drawing sheet: the section picture, unchanged, with that frame drawn under it, and the deviation plot included when the project asks for it.

Today `Render` plans the sheets, then loops over them. For each sheet it sets `FirstDataRow` and `LastDataRow` and calls `DrawSection`. `DrawSection` draws the scene from the document's section state, puts that state back, and exports `scene.record()` to the sheet's path. Nothing about the sheet itself reaches the output. The project form is now kept in the document and round-trips through the workspace file, and it can be edited through a dialog. So the data for a title block is there, and only the sheet output ignores it.

I will not teach the scene to draw a frame. The scene is the same picture the window shows, and the sheet should keep the window's pixels. Instead, `DrawSection` takes an optional `SheetFrame` pointer that defaults to null, so every other caller behaves as before. When a frame is given, I copy the finished record and lay a `RecordingCanvas` over the copy. `FrameDrawnSheet` then draws between the axis's left x and a right edge, computed as the record width minus `params.R`. That copy is what gets exported. This happens after the document's state has been restored, which is fine because the record is already captured.

In `Render` I build one frame before the loop and change only the per-sheet fields inside it. The fixed fields are:
- the form from `doc.projectForm()`;
- the legend, with its second argument set to 0 when there is no workspace and fewer than one header row, and 1 otherwise;
- the sheet count;
- the default scales taken from `SX` and `SY`;
- pixels per picket;
- a left x at `Lleft + 60`.

The compliance pointer is set only when `deviationPlot` is on, so a null pointer means no plot. The per-sheet fields are the 1-based number, the first picket, and a km text from `FormatKmRange(fromPicket / 10, toPicket / 10)`. Whether that division truncates in a way that suits the km labels still needs a look at the picket type.

Tests should pin down the following:
- sheets are numbered 1 to N, with N equal to the planned count;
- the km text and first picket match each sheet's range;
- the section part of a framed sheet matches the unframed picture;
- a workspace without a `projectForm` member still renders, with an empty form;
- the deviation plot appears only when the form asks for it.